When an RTF file is read and written back, any RTF that is kept verbatim (field instructions, headers, footers, the info group) still points at the font and colour numbers of the original file. The written file numbers its own tables differently, so that kept text comes out in the wrong fonts and colours. Kept RTF should keep its own fonts and colours on save.

Today the writer drops the kept byte arrays straight into its output. It pastes the FieldInstruction group into a field, and it pastes the root frame's DocumentRtf and InformationRtf into the document settings. Their \f, \af, \cf, \cb and similar words still carry the source file's numbers. The writer builds its own font and colour tables through fontIndex and colorIndex, so those numbers now mean different entries. Renumbering the kept bytes needs the source tables, so the parser has to store them with the kept parts. It stores them as SourceFonts ("number=family") and SourceColors (colour names, empty for the automatic colour), on each keeper format and on the root frame. It builds these lists once and only when needed. I also need a free renumbered function in the header that takes mapping functions.

The renumbering must step over \bin data and escaped characters, and it caps the digits it reads at nine. An unknown font or an invalid colour maps to 0. Mapping can add entries to the writer's tables, so documentSettings loses its const and runs before header(). A test should round-trip a field and a header that use non-default fonts and colours, and check that the numbers point to the right families and colours.